Several KDBX test files each carry their own copy of the same setup. It parses an XML string into a document, sets the cheapest AES KDF with a single iteration, keys it with the password "pw", writes a KDBX file to a memory stream, and rewinds it. The history test also defines its own local key helper. These copies can drift apart, and they bury what each test is actually about. Every test should build its fixture vault and key the same way, from one place, so that the tests stay short and consistent.

The history test builds its fixture by hand. It calls ParseKdbxXml on the XML string, sets Settings.Kdf to AesKdf and Iterations to 1, and writes with WriteKdbx using a local Key() that adds the password u"pw" and a TKLFastRandomGenerator. It then rewinds the stream and later reads the saved file back with the same Key(). The export-counting test in the Kdbx tests repeats this sequence almost line for line, and the scale test has a private FileOf that does the same for an already-built document. Three copies of one recipe is the problem I want to remove.

I'm pulling this into a shared test header, passstorage/KdbxTestFiles.h. It will provide test::KdbxFileOfXml for XML sources, test::KdbxFileOf for built documents, and test::KdbxTestKey for reading files back. Both file helpers should return bytes rather than a stream, so callers can wrap them in a TMemoryStream or compare sizes as the scale test does. The fixture must stay keyed with "pw", because the tests still call LoadFromStream and SaveToStream with u"pw". The read-back in the history test therefore has to use KdbxTestKey and not its own key, so both sides can never disagree on the password. The old FileOf changed the caller's document settings in place. That is probably harmless for the scale test, but the helper should keep working when given a mutable document. Two things still need a look: whether constructing a TMemoryStream from bytes leaves the position at zero, and whether the random.h and MemoryStream.h includes are still needed in each file.

I'm leaving assertions unchanged, so a passing run of the existing tests is the proof here. The history test should still find Entry and History in the re-read document, the export test should still load three records, and the scale file should still come out under 100 KiB.